The exit screen that appears when a main window closes is only a bare white window with an Exit button. Everything it is meant to carry is missing. There is no program picture or title, and no promotional text asking users to visit the forum. There is no forum link, no catalogue of the maker's other programs with its link, and no refer-a-friend form. The screen should show all of these at their fixed places. Each time it opens it should pick one of four promotional texts at random. The form should check its entries before sending a referral. Closing the screen in any way should still end the program, once.

Today the constructor of frmNagScreen2 sets the title, icon, a fixed 741 by 315 size, a white background and the default font. It creates one Exit button at 400,184 and gives it the focus. Form_Load does nothing. Both the Exit button and closeEvent call modHelp::EndProgram directly, and showEvent centres the window the first time it is shown. I keep those behaviours. I move every geometry into named rectangles at the top of the file, so the layout reads in one place and the tests can compare against it.

The promotional text has four variants, and each one names the forum's address. I make promotionText and drawPromotionNumber static. A test can then inspect every variant and the distribution without opening a window. The draw seeds the generator from the clock and scales a value below 1 by four, which gives 0 to 3. Form_Load then puts the chosen text into Label2. The catalogue text has to keep its run of 61 blanks and its typographic apostrophe, so I build it from pieces instead of writing one literal.

The forum control behaves like a check box but looks like a large blue link. I use a checkable QPushButton instead of a QCheckBox, because a check box would draw a tick mark that this control should not have. The toggled handler opens the home page only when the button becomes checked, and then unchecks it at once. Unchecking fires toggled a second time, and the early return on an unchecked state absorbs it. This gives one page per click, and the button never stays checked. The catalogue link uses the existing LinkLabel and opens the softwares page.

The refer-a-friend form holds its placeholders as real text, not as Qt placeholder text. The submit code trims and compares the boxes' contents, so the placeholder is part of the value. I handle focus changes in an event filter, which saves me from subclassing each box. A box is cleared on FocusIn when its trimmed text equals its placeholder. It is refilled on FocusOut when it is blank. I ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise a message box or a context menu would count as the user leaving the box and would wipe or refill it. In the two email boxes, a typed space is refused with an error. After the error I reactivate the window and put the focus back in the same box. Pasted text does not pass through key presses, so it gets through; I accept that. On submit the form refuses equal addresses first, then addresses without an '@' or a '.', and only after that calls TellAFriend. The message box sits below the frame's visible edge but stays in the tab order. I set the tab order explicitly: Exit, check box, name, submit, email, friend's email, friend's name, message.

Other pieces follow from this. The header needs the member pointers and the new handlers. WA_DeleteOnClose makes sure nothing keeps the window alive after EndProgram. closeEvent goes through Form_Unload, which calls EndProgram as the Exit button does. The stay-on-top hint stays set at construction, because setting it later would hide the window. The test helper that answers modal boxes tracks the box it last saw by its address. A second box from the same call can reuse that address and be skipped, so I mark each seen box with a property instead. I also restart the deadline for every box.

The tests should pin down several things. They should check the fixed size, the white background, the on-top flag, the missing minimise and maximise buttons, and the centring. They should check that every text fits at 96 dpi with each promotional variant. They should check the catalogue's blanks and apostrophe, the hidden but tabbable message box, and the full tab walk. They should check that the four texts differ, that each is drawn about a quarter of the time, and that the load step shows the text the clock-seeded draw picks. They should check one home page per click on the check box, with the box never left checked, and that the catalogue link opens the softwares page. Finally, every way of closing should end the program exactly once and leave no window behind.